The project-header includes in UConsultas and a couple of sibling sources are in no clear order. "app/", "foundation/" and "export/" headers are interleaved at random. Sort them alphabetically by path so duplicates and missing headers are easy to spot and future additions produce clean, predictable merges.

In UConsultas the quoted includes after its own header "pickers/UConsultas.h" follow no rule. "foundation/TextCodec.h" sits between "app/QueryMemo.h" and "app/UPrincipal.h". "app/DatePicker.h" and "app/DatabaseWaitGuard.h" come late, after UPrincipal. Another source file has "app/UPrincipal.h" ahead of "app/Hints.h". A bench source mixes "foundation/Error.h" and "export/ExportJob.h" into the "app/" run and puts "app/WindowStyle.h" before "app/Windows.h". I want one plain ordering: the file's own or support header first, then the project headers sorted by full path, then the Qt angle-bracket block left untouched.

I sort case-insensitively on the whole path. That is why "app/DatabaseWaitGuard.h" lands before "app/DataGrid.h" and "app/Windows.h" before "app/WindowStyle.h". I keep "foundation/" headers together after "app/", rather than in a separate group by layer, so the rule is purely mechanical and needs no judgement. Nothing is added or dropped, so behaviour stays the same. The one risk is a header that quietly depends on include order, so I still need to check that the project builds cleanly after the reorder.